In Settings, the screen-recording auto-shrink, custom watch folder and clipboard auto-monitor switches only flip a stored flag. No watch actually starts or stops. The pane also has no way to pick the screen-capture folder or the custom watch folder. The switches should really start and stop their watches, and the pane should let the user choose both folders, so the settings do what they claim.

Right now `SettingsActions::forState` binds the three switches to the plain flag setters `setIsScreenRecordingAutoShrinkEnabled`, `setIsCustomWatchFolderEnabled` and `setIsClipboardAutoMonitorEnabled`. The comment there says this holds only until the watches' own operations exist. The state now offers operations that start or stop each watch, so I bind the switches to `setScreenRecordingAutoShrinkEnabled`, `setCustomWatchFolderEnabled` and `setClipboardAutoMonitorEnabled`. A setter that refuses, for example because no folder is available, leaves its flag unchanged. The pane shows that by reading the flag again, and I update the comment to say so. I also bind `chooseScreenCaptureFolder` and `chooseCustomWatchFolder` to the state's folder pickers. `toggleDropShelf` and the analytics switch stay as they are.

The menu bar popover binds two of the same switches, screen-recording auto-shrink and clipboard auto-monitor, to the old flag setters, so it moves to the new operations as well. Otherwise the two surfaces would behave differently. The settings window test drives switches against fakes that have no folder, so the new setters would refuse there. For the screen-recording and custom-folder cases I override those two actions in the test to set the flags directly. That keeps the test about the pane's two-way binding. Whether a watch actually starts belongs in the state's own tests, and refusal leaving the flag untouched should be pinned down there.